checkGripper builds a (closing-axis coordinate, height) pair for every point between the fingers on every call. Only a lying object taken from above ever reads those heights, so the pairs are wasted work otherwise. Skip that work when the heights are not needed, without changing any grasp result.

Today bandHeight takes a non-const vector of (y, height) pairs. checkGripper fills that vector, slab_heights, for every in-slab point, even though it only reads it when the tool comes from above and main_axis_type_ is HORIZONTAL. The same y values also go into `between`, so each coordinate is stored twice. I'll compute a lying_from_above flag before the pass over the cloud. Under that flag I'll gather heights into their own vector, parallel to `between`, and bandHeight will take the two vectors as const references. It will then filter into a local copy before calling nth_element, so it no longer needs to modify its input.

The index pairing has a catch. between_heights is filled only when lying_from_above holds. When it doesn't, the vector stays empty while `between` does not. That is fine only because bandHeight is called just under the flag. If band.empty is true, bandHeight should still return NaN, and withHiddenSide then keeps the band as it is.

The header also has to drop <utility> and update its comment. A test should show that bandHeight returns the same quantile as before for points inside the band and NaN for an empty band or a band with no points in it. It should also show that the grasp results from checkGripper are unchanged.